The upload stream format is defined by hand in several places. The 4-byte header size, the format byte values (0 and 4 for BV32, 1 and 5 for PCM), how a format byte maps to 8 kHz or 16 kHz, and the 100-byte end-marker size are each spelled out as literals. This happens separately in the front end, the client SDK, the bv32 command-line tools and the ASR server's packet classifier. These copies can drift apart without anyone noticing. Each side should take these wire facts from one shared definition, and behaviour should stay the same.

In the server's session code, `classifyFirstPacket` keeps its own copy of the header size, set to 4. It recognises PCM when the format byte is 1 or 5 and the body is a whole number of 160-byte units. It recognises BV32 when the byte is 0 or 4 and the body is a whole number of BV32 frames. It derives the rate with `format >= 4 ? 16000 : 8000`. `decodeChunk` rebuilds an expected header inline, choosing 4 or 0 from the session rate, so it can spot the front end restarting a segment after a pause. The encoder, the decoder tool, the PCM hand-out and the SDK filler each encode the same facts as their own literals. Nothing ties any of them to the others.

I plan to put these facts in one wire header used by every side. It will hold the header size, named format constants, predicates for PCM and BV32, a format-to-rate function and rate-to-format helpers, plus the end-marker size. The server file then imports `kStreamHeaderSize` and calls `isPcmFormat`, `isBv32Format`, `formatRate` and `bv32FormatFor`. I could keep the local literals and add a comment pointing at the other sides, but that still lets them drift.

The mapping must keep today's results exactly. `formatRate` has to return 16000 for 4 and 5 and 8000 for 0 and 1. The rebuilt header in `decodeChunk` must still be the format byte followed by three zeros. Bytes outside those four values must still fall through to the unclassified head. A test should feed each of the four format bytes at both session rates, plus an unknown byte, into `classifyFirstPacket`, and check that a mid-stream BV32 header is still detected and resets the decoder.